Several declarations and calls in the HNSW index header, and in related sources and tests, are wrapped in ways that do not match the project's line-width formatting. Some break early and others run past the limit. Reformat them consistently so formatter checks pass and future diffs stay clean, without changing behaviour.

The header declares HNSWIndex::create with its parameters broken after params, even though Metric metric fits on the first line. In search_accepting, the hits.push_back call with its brace-initialised SearchHit runs past the column limit. Sibling files have the same drift: the matching create definition, the select_neighbors_heuristic calls, ParallelBuilder::create, the SegmentManager::search template, brute_force_search, and several test helpers and test calls. Some of these wrap too early and others do not wrap at all. This looks like code that was written or edited before the formatter was applied consistently, probably a clang-format style with roughly a 100-column limit.

I only rewrap. No token changes, and the declaration keeps its default `quantized = false`. The create declaration and its definition must stay in step. I prefer letting the formatter decide the breaks over hand-tuning them, so rerunning it gives no further change. No behavioural test is needed. The existing build and tests, together with a formatter check that reports no diff, should confirm this.